The inner loop that walks a deflate block's literal/length and distance codes, in both plain walking and comparing modes, is the hot path and is slower than it should be. The walker keeps its own copies of the bit reader and the position so they can live in registers, but the way these are handed back on exit appears to defeat that. The kind tests on each table entry also cost more than needed. The walk should run faster and give exactly the same results as today: the same accepted streams, failures, problem codes and final positions.

Today `walkCodes` copies the caller's `BitReader` into `in` and `c.at` into `at`, so that the loop can work on locals. A local struct `WriteBack` holds references to `in`, `at` and `problem`, and its destructor copies them back into `reader` and `c` on every return. Each table entry carries its kind in bits 8–11, and `kindOf` pulls that field out so it can be compared with an enumerator. `Invalid`, `Literal`, `Match`, `End` and `Long` are numbered 0 to 4.

The problem with `WriteBack` is that it stores the addresses of the very locals that are meant to stay in registers. Once a struct with a non-trivial destructor holds references to them, the compiler probably keeps them in memory, or at least treats them far more cautiously. That undoes the reason for copying them in the first place. I want the write-back to be plain code that runs once, after the loop is done. I move the loop into a lambda, `symbols`, that returns a bool. The many `return false`, `return stop(...)` and the end-of-block return inside it stay as they are. After the lambda finishes, the function copies `in`, `at` and `problem` back and returns the lambda's result. The lambda captures by reference, but it is called once and gets inlined, so the locals can stay in registers. This covers every exit from the loop, as the destructor did, so the caller sees the same state on success and on failure.

For the kinds, I make each one a bit of its own: `Literal` 1, `Match` 2, `End` 4, `Long` 8, with `Invalid` still 0. All of them fit in the four-bit field that `entry` already shifts to bit 8. Testing a kind then takes a single AND against the entry, with no shift, mask and compare. The new helper `is(e, kind)` does that test. `Invalid` has no bit to test, so it gets its own check, `isInvalid`, which is true when the whole field is zero. I considered keeping `kindOf` and still comparing values, but bit tests also let the compiler fold the mask into the test. Every caller then reads the same way.

All uses of `kindOf` have to move over. These are the two lookups (`lookup` and `Lookup::operator()`), the checks for literal, match and end in the walk, the distance check, and the code-length decoding in `walk`, which now uses `isInvalid`. The enum values are also written into entries wherever the tables are built, probably by `entry(..., Literal, ...)` and similar. Those keep working as long as nothing else compares stored numbers directly or relies on `End == 3`. I still need to check the rest of the file, `decodeLong` included, for any comparison or switch on kind values. I'm also reflowing `lengthBase` to match the layout of the other tables; the values do not change.

There are edge cases to check. The branch for "not a match" must still catch both the end code and invalid entries. `is(e, End)` is false for `Invalid`, so an invalid code still fails. An entry from `decodeLong` must never carry the `Long` bit, or it would be treated wrongly. The distance check `!is(d, Match)` must still reject invalid distance codes. The overrun check after the end code stays the same.

Tests should show that nothing visible changes. Valid streams must still walk to their end and leave the reader at the same bit. In compare mode, `at` and `problem` must come back right for `BeforeStart`, `Longer` and `Differs`. Streams with invalid literal, distance or code-length codes, and codes longer than the lookup table, must still be rejected. A truncated stream that overruns must still fail with the reader state written back.